Callers of the extract dialog's automatic run pick the action by passing a bare number: 0 extracts everything, 1 consolidates, and 2 extracts picked files. A reader of the restore tests or the consolidate-life runner cannot tell which action a call performs without looking up the mapping. A wrong digit would compile without complaint and quietly run a different operation, and consolidation can delete backups. The automatic run should be callable with the named action the dialog already uses. Callers, the tests among them, should say which action they mean, and the behaviour should not change.

Today `frmExtract::AutoExtract` takes its mode as a `std::int16_t iMode`, along with the source folder and the two dates. Every call site passes a literal. The restore tests use 0 for plain extraction (the run-twice test and the in-progress test), 1 for consolidation (the keep-every-backup test, the failing-check test, the silent-failure test and the damaged-backup test), and 2 for the picked-files run. The consolidate-life runner passes 1 as well. The dialog already exposes an `ExtractAction` type through `Action()`, and the tests click `optAction[1]` to select consolidation. The numbers probably mirror the order of the option buttons, but nothing at a call site says so.

The problem is readability, and how easily a wrong number slips through. Consolidation is the one path that can delete backups, and the tests around it check that "No backup was deleted" appears on failure. A call site that says 1 does not show that it is the risky one. Naming the action at the call makes the intent plain and lets the compiler reject nonsense values.

The lightest route is an overload of `AutoExtract` that accepts `ExtractAction` and forwards to the existing integer version with a `static_cast<std::int16_t>`. That keeps the run logic in one place and leaves any remaining integer callers working. I could change the integer signature itself, but that would mean touching the implementation and everything that relies on the mode index. This cast only holds if the enumerator values of `ExtractAll`, `Consolidate` and `ExtractPicked` line up with 0, 1 and 2. That still needs a check against the enum declaration and against how the implementation reads `iMode`, probably by indexing `optAction`. If the values differ, the overload would quietly pick the wrong action, and the consolidate tests would then show extraction results in place of the expected archive list.

With two overloads there is a possible ambiguity. A call with a literal 0 must still resolve to the integer version, and it does, because `ExtractAction` is presumably a scoped enum with no implicit conversion from int. Once every caller switches to the enum, the integer overload could later be made private or removed. That belongs to a separate decision, so I leave it public for now.

The other thing that has to change is every call site. Each restore test moves from 0, 1 or 2 to `ExtractAction::ExtractAll`, `ExtractAction::Consolidate` or `ExtractAction::ExtractPicked`. `RunConsolidateLife` moves to `ExtractAction::Consolidate`. The longer names push several calls past the line width, so they need reformatting. That is only layout, and the arguments and dates stay exactly the same. I should also search the rest of the project for other literal callers of `AutoExtract`.

No new test is needed, because the existing ones already pin the behaviour down through the named overload. Extract-all run twice must keep the edited file. Consolidation must produce `kConsolidated` and keep every backup when the delete box is unchecked. The failing-check, silent-failure and damaged-backup runs must fail with their reasons. The picked run must restore only `sub/b.txt`. If the enum values were misaligned, these tests would break, and that is exactly the guarantee I want.